The track list's "Locate Album" first tries to select the album in the list's own section tree and otherwise falls back to the sink. Today that works only through a wrapper sink in the list control that forwards every sink method by hand. Any change to the sink interface forces edits in that wrapper. I want the same behaviour without the boilerplate.

Right now CMainListCtrl wraps whatever sink it uses in a LocatingSink and keeps it in m_locating. LocatingSink forwards every other Sink method unchanged to the inner sink. Its only real logic is in LocateAlbum, which tries the list's own locate callback first and falls back to the inner sink's LocateAlbum. That is a lot of code to change a single command, and it has to be kept in sync with Sink.

The only place the hook matters is TrackListCommands::Run's CMD_LocateAlbum. So I'll give TrackListCommands an optional std::function through SetAlbumLocator. Run will try m_locate first and fall back to m_sink.LocateAlbum when the locator is unset or returns false. The list control can then drop m_locating and LocatingSink and register the locator instead.

Tests should pin down three cases. With no locator set, the sink is called. With a locator that returns true, the sink is not called. With one that returns false, the sink is called.